Every benchmark program repeats the same startup code, and the copies have drifted apart. Some reject unrecognized arguments and some do not. Some isolate the user folders in main and others do it in a fixture. Some carry their own peak-memory helper. All benchmarks should start the same way, so that their behaviour and results stay consistent and new ones are easy to add.

Today this personal-generator benchmark builds a QCoreApplication, initializes Google Benchmark, runs it and shuts it down. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its StarterFixture calls ovtest::isolateUserFolders in its constructor. The character-run benchmarks do the isolation in main instead. The history and report benchmarks also set QT_QPA_PLATFORM to offscreen when there is no display, and each defines its own copy of the getrusage-based peakRssMegabytes.

I am moving all of this into one shared runner, ovbench::runBenchmarks, which takes a Gui choice. No covers the core application. Offscreen covers the widget benchmarks. Peak RSS moves into ovbench::peakRssMegabytes. Folder isolation belongs in the runner, before any fixture, so I drop it from the fixtures. I need to check that it runs before the static fixtures are first built. This benchmark gains argument checking, so running it with an unknown flag should now fail with exit code 1.